The Caption Libraries command in the campaign's dialogs stays greyed out and does nothing, so users cannot add or edit the application's caption libraries from the shell. The command should be enabled and should open the caption libraries dialog in edit mode, modally.

Right now RunCaptionLibrariesDialog in CCampaignDialogs has an empty body. The kDialogsThere table, which decides which commands are enabled, lists only LanguagesDialog and ValidationDialog, so ID_CAPTION_LIBRARIES stays greyed. To turn the command on, I add CaptionLibrariesDialog to that table and give the run function a real body. The body builds a CCaptionLibraryDlg on the given parent, calls SetMode with CAPTION_LIBRARY_EDIT, and runs exec(). The dialog edits the application's libraries directly, so there is no result to return, and the function stays void. The mode constant probably comes from views/ViewDialogs.h, so I include that along with the dialog's header.

The existing test checks that this command stays disabled, so it has to drop ID_CAPTION_LIBRARIES. A new test should trigger the action and check several things: the dialog shows while the app is in its modal state, and the OK button reads "OK" in edit mode. Adding a library and confirming should leave exactly one library, named "(library name)". The modal state should end once the dialog closes.